The uniform time-step check is private to the integration job and only accepts a whole sample table whose header is one line. Other readers of time-stamped records need the same check and the same line-numbered messages. Separately, several writers each carry their own write-to-temporary-then-rename code. The check and the replace-on-close file writing should each be shared, with the same messages and behaviour as today, including a time step that is not uniform.

Today the integration job defines `UniformTimeStep(table, records, path)`. It reads column 0 of rows 1..records and rejects a first step that is not positive, reporting line 3. It then rejects any later step that differs from the first by more than `kStepTolerance` times that step, reporting row plus `kExchangeHeaderLines`. Otherwise it returns (t_n − t_1)/(n − 1). The header line count and the 3 are fixed for outacc.csv, which is why the check cannot serve other files. I'm moving it into its own shared unit. There it takes a pointer to the first row, the column stride, the record count, the path and the line number of the first record, and the integration job passes `kExchangeHeaderLines + 1`. The line of the first-versus-second failure must now come from that argument and not from a literal. The `Seconds` formatter and the tolerance go with it. `InFolder` leaves this file for the shared names header, and the output writer and viewer drop their own rename code in favour of one atomic-file helper.

The two `UniformTimeStep` tests in this file call the old signature, so they go. The `IntegrateRun` tests stay, since they exercise the check through `RunIntegration`. The removed tests should be recreated beside the shared unit with the same expectations. Jittered times of ±1e-7 on a 0.005 s step must still average to 0.005. A missing sample must still name line 6 with "0.02 s … steps of 0.01 s", and a repeated first time must still name line 3.